Three test fixtures each set up their private CUPS server the same way. Each one starts it, adds one or more PDF queues writing under the server folder's out directory, and makes the first queue the default. Copying that sequence invites drift and makes new print tests tedious. A single step that does the whole setup and reports why it failed would fix this.

Today CupsServer offers Start, AddQueue and Run, and each fixture chains them itself. Each one passes an output path under "out/" plus the queue name, then calls lpadmin -d with the first queue and checks for exit code 0. The fixtures differ only in which queues they want. The lpadmin failure gives no reason, because a bare ASSERT_EQ on the exit code is all each fixture has. I'll add StartWithQueues(queues, why). It calls Start, adds each queue with folder_ + "/out/" + name as its output file, and sets the first queue as default. Any failure returns false, and an lpadmin failure fills why with "lpadmin -d <queue> failed". That way every step reports the same way.

An empty list should just start the server with no default, so I skip lpadmin in that case. Queues always use the generic PDF printer. A fixture that needs a custom PPD can still call AddQueue directly. The header needs the declaration. The three fixtures collapse to a single ASSERT_TRUE. The existing print tests passing unchanged is the real check.